Stale writer temporaries are left behind in a private folder when /proc refuses or hides the writer's entry, or when the writer's id now names another user's process. Such a writer cannot be ours, so its leftovers should be swept, consistent with how window records are judged.

RemoveEndedWritersTemporaries now asks ReadProcessStart for every temporary's writer and removes the file only if that answer says the writer ended since its recorded start. When the entry belongs to another user, /proc may refuse it with EACCES or EPERM, or hide it. The answer is then kUnknown, so the file stays forever. The folder is private to this user, so a writer named there must have been one of our processes. If the pid is running as someone else, the writer is gone. ReadOtherRecords has the same need and keeps its own per-pid map.

I plan to move the judgement into a shared PrivateFolderWriters in kernel/private_folder_writers.h and use it in both places. Its Of(pid) probably caches one read per pid and folds "another user's" into ended, using the new owner field on ProcessStart. Unreadable writers of our own user still stay unremoved. A test should use ReadProcessStartsThroughForTest to fake a refusing or hiding /proc and an owner mismatch. It should check that those temporaries go while unknown ones of our own user remain.